When a saved export settings file or a spreadsheet style file has a cell-format section whose colour text names no palette colour, loading that format fails with an exception. That can abort the whole settings or style load over one bad entry. Instead, a section that cannot be read should leave that format exactly as it was before the load, and the rest of the file should still load. This should hold for field formats, base formats and strip styles on the spreadsheet page, and for styles loaded from a style file.

Right now LoadXLS calls LoadFromIni directly on each format: on the field format of an XLS field section, on the matching base format of an XLS_OPTION_ section, and on a new strip style of an XLS_STYLE_ section. After each it calls Sanitize. TExportDialogModel::LoadXLSStyles calls LoadFromIni with no sanitising at all. The comment I am writing records that a colour text naming no palette colour makes the load fail with an Exception. Nothing catches it here, so it probably escapes the loop, and the format may be left half-assigned.

I want one helper in the anonymous namespace, templated over the format type so TxlsFieldFormat and TxlsFormat both work. It copies the format, tries LoadFromIni, restores the copy on an Exception, and then always calls Sanitize. Calling Sanitize inside the helper lets the three call sites drop their own calls. The style loader lives in another file, so I also expose a non-template LoadXlsFormat for TxlsFormat, declare it in pages.h, and switch LoadXLSStyles to it. As a side effect, loaded styles get sanitised too, which they were not before. I restore from a full copy rather than try to validate colours up front, because the load may assign fields before it hits the bad colour.

Edge cases. For field formats, the saved FieldName is still put back after the helper runs, and the Aggregate clamp stays. A new strip style whose load fails keeps its caption and a default-constructed format, not a dropped entry. Tests should load a section with an unknown colour name and check that the target format compares equal to its state before the load. They should also check that the sections after it in the same file still load.